Batches of small files are slow to process. The readers of packages and compound files ask a source file for many short pieces, and each request goes to the file system, so a small file can cost a hundred reads where one would do. Small files should be served with far fewer reads. Their contents should stay consistent for the whole time they are read, and reading them should never fail where it succeeds today.

Right now every readAt clamps the request to the size seen at Open() and then reads the file with pread in a loop, so each short piece a package reader asks for is its own system call. I want a file whose size is at or under a fixed limit, 256 KiB, to be read whole on its first readAt and then served from memory with a memcpy. A cache of recent blocks could also work, but reading the whole small file once is simpler and matches the access pattern. The catch is failure. If that whole read errors or comes back short, I drop the buffer, clear readErrno_, and send every later read to the file as today, so the error shows up on the read that actually meets it. The cached file reads as it was at that first read, and the class comment needs to say so.

The new state has to be reset in Open() and close(), and carried across by the move assignment. A test should rewrite a small file and a file just over the limit after the first read, then check that the small one returns its old bytes and the large one its new bytes.